The busy indicator in the menu bar panel's in-progress section is a stock GTK spinner, and the connecting screen uses one too. These don't match the app's own visual style. Both places should show the same app-styled busy spinner so progress looks consistent everywhere.

In MenuBarPanelWindow::rebuild, the in-progress section builds a horizontal row. It puts a managed Gtk::Spinner in that row, calls start() on it, and packs it before a vertical box of texts. ConnectingView also holds a plain Gtk::Spinner member, spinner_, in its status row. Both rely on GTK's default spinner rendering, and it probably ignores the theme handling the settings views already do. I want one shared spinner widget in settings/views/busy_spinner.h that both sites use, so I'm not restyling two Gtk::Spinners separately.

Keeping the swap drop-in matters. BusySpinner has to work with Gtk::make_managed, with pack_start, and as a direct member. It also has to expose start(), and probably stop(), since the panel calls start() and ConnectingView likely toggles spinner_. Whether it keeps animating after the panel rebuilds and the old widget is destroyed still needs a look. A test should check that the panel's progress row holds a BusySpinner that is running once start() is called.